The dial's delegate interface currently lives inside the dial widget's header, and its button callbacks hand over the concrete widget. As a result, anything that only wants to receive dial events, such as the frequency display, has to pull in the whole dial widget header, and it cannot be tested or reused without the real widget. The delegate contract should stand on its own, and the callbacks should identify the dial through a narrow abstract interface rather than the widget class. The dial's behaviour should not change.

Right now SliderDialView.h declares SliderDialViewDelegate next to the widget and forward-declares SliderDialView so that the four button callbacks (left and right, tapped and long-pressed) can take a SliderDialView*. ChannelFrequencyView.h includes SliderDialView.h only to get that interface, so the display is tied to the widget's header and, through it, to SliderScrollView. What a delegate actually does with the dial pointer is probably limited, with animateToOffset as the obvious candidate. That suggests an abstract SliderDial type, not a full widget type.

I'll move the delegate into its own header, SliderDialViewDelegate.h, together with a small abstract SliderDial. The callbacks will take SliderDial*. SliderDialView will inherit SliderDial publicly, and animateToOffset will become an override. QWidget stays the first base, so moc is unaffected. SliderDial is not a QObject, so the extra base is harmless. The optional sliderTouchCanceled keeps its empty default body. Merely forward-declaring the class would not help, because the display would still depend on the concrete type. Whatever members SliderDial ends up declaring beyond animateToOffset still need a check against what the delegates call.

Every delegate implementation has to switch its signatures to SliderDial*. That covers ChannelFrequencyView, the whisper-state users list (which still needs a look), and the test delegates. The ChannelFrequencyView test also needs to include SliderDialView.h explicitly, since it no longer comes in transitively. The tests should pin down that button taps and long presses still reach the delegate with the dial, that animateToOffset works through the interface, and that a delegate swap in the middle of a drag still cancels the touch.